Once a chain's replay stops, because its earlier records are missing from the log or because a record did not match, the checker never replays that chain again. It should resume checking as soon as the analysis state can be known again.

Today ChainReplay keeps a compact state per chain: a ring of at most history_limit lengths, with an optional cached analyzer slot. ChainTracker::replay simply returns when a chain is not replaying, so a chain that began before the log's first line, or hit a mismatch, stays unchecked to the end. Yet the analysis keeps no more than history_limit decisions. So after that many consecutive records taken at face value, using their combined length and stated reputation, the state is fully known again and stepping can restart.

I am adding observe(chain, length, reputation). It records the values into the compact state and keeps any cached analyzer in step through restore_decision and restore_reputation. It counts records in a new observed field and returns true once the count reaches history_limit. forget() resets the count after a mismatch. The tracker sets replaying again and flags replay_resumed. Tests should pin down that a chain resumes on exactly its history_limit-th observed record, and that a mismatch restarts the count.